When the compile wizard composes a classroom package (a .ktp line marked S) and composing fails, the error is reported under the generic "课程网站合成：" heading, as if the course website had failed. It should instead start with "翠岭课堂格式合成：", so the user can tell which output actually failed.

The existing test, EveryComposerFailureIsListed, already checks that each composer failure gets its own line in m_strError, beginning with "申报网站合成：" or "课程网站合成：". The classroom package case is not covered. A line whose source is a .ktp inside 课程网站 with the S marker probably goes down the course-website composer path, so its failure comes out under the website's name. I want the package's failure reported under the package's own name. The prefix probably has to be chosen from what is being composed, not from the folder it sits in. Special-casing the message text after the fact would be fragile.

For the test, I build a separate CCompilerWizardLogic from Line("/nowhere/课程网站/a.ktp|S"). I wire the apply, HTML and destination page logics to it and set the destination to an unreachable "/nowhere/合成". Then I call LoadComposeSettings and RunCompileThread. The run must fail. m_strError must begin with "翠岭课堂格式合成：" and must not contain "课程网站合成：" anywhere. Checking for that absence matters, because it catches a run that writes the correct line and the old one side by side.